The vector Gaussian blur and unsharp mask currently ship AVX2 and baseline builds next to the AVX-512 one. With the strip-of-columns layout, the narrower builds spend more on byte/double conversions than the reference code's own AVX2 clone saves, so they are not worth running. The vector blur should only ever do the AVX-512 work, and the header should say that its path argument is expected to be the AVX-512 path.

Today GaussianBlurVector chooses a strip function from its KernelPath. BlurStripAvx512 runs BlurStrip<4>, BlurStripAvx2 runs BlurStrip<2>, and BlurStripBaseline runs BlurStrip<1>. It calls that function once per strip, and between strips it reports progress. The hot-pixel vector code has the same three-way choice between RowsAvx512, RowsAvx2 and RowsBaseline. In both places the narrower builds convert bytes to doubles and back across the whole strip layout. That overhead is more than the vector width gains back, so when AVX-512 is not available the reference scalar code, with its own AVX2 clone, is the better choice.

I plan to delete BlurStripAvx2 and BlurStripBaseline and call BlurStripAvx512 directly in the strip loop. I will keep the path parameter and mark it unused with a short comment pointing to the header, so the signature and every call site stay the same. I could assert on path instead, but the header comment will say path is KernelPath::kAvx512, which makes the precondition clear without adding a runtime check. The hot-pixel file gets the same treatment, and the B32 and B16 typedefs can go with it.

The risky part is the dispatcher. Whatever code calls GaussianBlurVector or RemoveHotPixelsVector probably still sends the kAvx2 and baseline paths here. If so, those calls would run AVX-512 instructions on CPUs that lack them. I still need to check and change it so that only kAvx512 reaches the vector code and every other path goes to the scalar code. A test should check that the blur, unsharp and hot-pixel output on the AVX-512 path still matches the scalar code byte for byte. It should also check that the progress percentages are unchanged, and that a machine without AVX-512 gets the scalar result.